While a log is being analysed, the "载入日志" and "载入示例" buttons and the recent-files button stay clickable. Pressing one starts a new analysis on top of the running one, which is confusing. Those buttons should wait until the analysis ends or is cancelled. Dropping a log onto the window should still replace the running analysis.

The export buttons have the opposite problem: they stay greyed out until the first report exists, so users cannot tell what they are for. They should always be pressable and say there is no report yet. The top-bar title also needs a little more space.

Right now `_show_running` only toggles the progress bar and the cancel button, and its comment says the load buttons deliberately stay enabled. `_set_exports_enabled` requires both `on` and a non-null `stats`, and the constructor calls it with false, so all four export buttons start disabled. My plan is for `_show_running` to also set `btn_load` and `btn_sample` to `!running`. `btn_recent` gets `!running` as well, combined with the recent list being non-empty. Cancel and a finished analysis go through `_show_running(false)`, so they bring all three back.

There is one catch. `_fill_recent_menu` independently enables `btn_recent` whenever `_recent` is non-empty. If it runs mid-analysis, for example from the deferred refill after a recent entry is removed, it would turn the button back on. I make it also require `btn_load->isEnabled()`, so it reads the running state from the load button instead of keeping a separate flag. Drag-and-drop does not go through these buttons, so a dropped log still replaces the running analysis; the comment should say so.

For exports, I drop the `stats` condition and the constructor call that disables them. The buttons then only wait while an `exporter` is writing. The export handlers must then cope with a missing report by telling the user there is none yet. I believe they already guard on `stats`, but that still needs a check in each handler before I rely on it. The title spacing in `_build_top_bar` goes from 10 to 18.

In the tests, the load/cancel daily-use test should assert that load and sample are disabled while the gate holds the worker, and enabled again right after Escape cancels. `exports_wait_for_a_report` should expect every export button enabled before any analysis and still enabled once the sample finishes.